The run history can only be kept in a local SQLite file. Users who want it on a shared PostgreSQL server cannot do that today. They need the [History] Database setting to take a postgresql:// URI. They also need somewhere in the settings to keep the server password when the URI has none. That password must never be logged or shown.

Today the [History] section has two settings. Database is empty by default, which means history.sqlite in the user's data folder, and Enabled=0 keeps no history. Database is a plain text setting, so the path or URI itself needs no new setting. What is missing is a password: a postgresql:// URI often comes without one. Putting the password inside the URI would leak it wherever the URI is shown. So I am adding a separate HistoryPassword text setting in the same section, empty by default. I am also rewriting the section comment to cover the URI form and to state that Password is a secret and is used only when the URI has none.

The code that opens the store probably has to pick PostgreSQL by the URI scheme. It then has to fill in the password from this setting, and it must keep the password out of logs and messages. That still needs a look. A test should pin down where the password may come from. The new test strips PGPASSWORD from the environment, which suggests the setting, the URI itself and the environment are each checked. The test should also cover a round trip matching SQLite's, and a server that cannot be used.